Printing a large log is slow because source, severity and name texts repeat on row after row and are measured and laid out again each time. They should be measured once and reused. The printed page must not change. Every row keeps its own name in its own place, in line with its row number. A name of two lines still makes its row taller by one line. One-line rows stay equally tall. The printer tests should check text positions, not just the order of texts. They should also stop dumping every page to the debug output.

The printer tests draw into a RecordingDevice whose paint engine keeps, per page, the texts in drawing order and a count of rectangles. That proves what is printed and on which page. It cannot show where anything is printed. Once repeated texts are reused instead of measured per row, the likely failure is not a missing text. It is a text drawn at the wrong place: a stale row's offset, a shifted column, or a row height that ignores a second line. A text-only recording would miss all of these.

I will extend RecordedPage with a list of origins kept in step with texts. In drawTextItem I map the origin through state->transform(), because the printer probably translates the painter per row or per cell. The raw origin would then be relative and useless for comparing rows. Mapping gives device pixels, the same space the page is measured in. I keep one origin per text, at the same index, so a text and its position can be looked up together.

The new test prints four events with no extra columns. Three have the same name, "Same name", and the second has "Upper line\nlower line" (the newline escaped in the JSON). Everything must fit on one page. From the origins I check several things. The two lines of the second name fall between the first and second repeated name, in that order. Both lines of the second name and the last repeated name share the first name's x. The step between the third and fourth rows gives one row's height. The first-to-upper step equals that height exactly. The upper-to-second step is larger, because the two-line row is taller. Finally each row's number shares its baseline with that row's name. I search for "1" to "4" only after the "Additional info" header text, so a digit in the header or title is never picked up. For the two-line row the number lines up with the upper line. QCOMPARE on qreal is a fuzzy compare, which is fine here. The layout should be deterministic, so exact equality is a fair demand.

The existing pagination test computes the header height as the bold font's lineSpacing plus 6. If column titles are now laid out with word wrap, a title may take more than one line. That test then has to measure the header the way the printer does. I will compute the header as the bold bounding rect of the last column title under AlignCenter and TextWordWrap, plus 6. The 1000-pixel width is an assumption about the column's width and still needs checking against how the printer sizes that column. If the header height is off, the row that is just too tall for the first page lands on the wrong page and the count of 3 fails.

The qDebug loop over device.pages in that test was a leftover aid for diagnosis. It floods the output on every run, so it goes. The printer side probably drops QDebug in favour of a categorised logger. I should check that nothing else in the tests includes QDebug only for that loop.

Edge cases to keep in mind: the map from text to origin relies on both lists being appended together in drawTextItem, so no other path may add texts alone. indexOf returning -1 yields (-1, -1), which fails the comparisons loudly instead of crashing. The measure cache on the printer side stops growing at 4096 entries per column. Past that limit texts are still measured, just not remembered, so output should not change. Testing it would need far more rows than this test prints.